Pressing Esc while dragging the scheduler's toolbar by its gripper does nothing today. The outline stays up and the bar docks or floats wherever the mouse is released. Users expect Esc to call the drag off, as it does in other Windows drag operations: the outline should disappear, and releasing the button afterwards should leave the bar on the side it started from. The toolbar docking test should also cover this, so that a cancelled drag is checked alongside docking on each side and floating.

In the dock bar, a drag starts with beginDrag, which records the start point and takes the mouse capture. endDrag then either drops the bar or abandons the drag, and WM_CAPTURECHANGED already calls it with drop false. Capture only routes mouse messages, though. Keyboard input still goes to whatever window had the focus, so the bar never sees Esc. To fix this, beginDrag takes the focus and remembers the previous holder, and HandleMessage treats WM_KEYDOWN with VK_ESCAPE during dragging_ as a cancel through the existing endDrag path. endDrag hands the focus back, but only if the bar still has it and the old window still exists, because a window destroyed mid-drag must not get the focus. An alternative is a keyboard hook or polling GetAsyncKeyState on mouse moves. Taking the focus is simpler and matches how capture is already handled.

Cancelling releases capture, and that triggers WM_CAPTURECHANGED and a second endDrag. It probably does nothing once the drag is over, but I should confirm that endDrag is idempotent. The later WM_LBUTTONUP arrives when no drag is active, so it must not dock anything either.

The test helper DragTo gets an optional escape argument. After the move that shows the outline, it sends WM_KEYDOWN VK_ESCAPE to GetFocus(). Sending to the focused window, not straight to the bar, checks that the focus really moved. The helper expects the outline to be hidden, then releases the button at the target. In the table-driven test, each case gets an escape field that defaults to false. The new case drops at the left edge and expects Top, since each case starts from a docked bar, re-docked to Top if it was floating. The existing checks for tiling and button layout then apply to the cancelled drag too.